When the CLI's standard output cannot be written, for example when it is redirected to a full device, the tool should exit with a nonzero status and print an error saying it could not write the result. Otherwise scripts treat lost output as success.

The CLI writes its result to standard output and probably never checks whether that write, or the final flush, succeeded. So redirecting to /dev/full likely still gives exit status 0 with nothing on stderr, and a caller in a pipeline believes the run worked. The fix is to check the stream state after writing and after an explicit flush before exit. On failure the tool reports "无法写出结果" on stderr and returns nonzero. Checking only the individual write calls is not enough, because buffered output often fails only when it is flushed.

The test writes one file, runs the tool with --prefix x and stdout sent to /dev/full, and expects a nonzero status and that message in Err. It also runs the same command with stdout sent to /dev/null and expects status 0. That second run shows the failure comes from the unwritable output and not from the arguments, and that discarding output is not treated as an error.